TempDataHome remembers the caller's XDG_DATA_HOME in two separate fields: a string and a flag saying whether the variable was set. The two can drift apart. I want the "was it set, and to what" state held as a single value, so it cannot become inconsistent. Behaviour stays the same: restore the old value, or unset the variable if it was unset before.

The TempDataHome constructor makes a temp directory with mkdtemp. If XDG_DATA_HOME was already set, it sets hadXdg_ and copies the value into oldXdg_, then points the variable at the temp directory. The destructor checks hadXdg_ to decide between setenv and unsetenv. The flag and the string are really one piece of state: "absent" versus "present with this value". Keeping them apart means the string sits empty but meaningless when the flag is false. A std::optional<std::string> says this directly.

So in the header I drop hadXdg_, change oldXdg_ to an optional, add the <optional> include, and note that the optional is empty when the variable was unset. The constructor only assigns the optional. The destructor tests it and dereferences it. An empty-string XDG_DATA_HOME still counts as set, because getenv returns non-null for it. A test should pin both cases: the variable unset before gives unset after, and a value set before, including an empty one, is restored exactly.